The cursor tests for the chunk pointer classes have become long and repetitive. The seek, alignment, runtime-class and virtual-slot checks each spell out one call and one expectation after another. They are hard to scan, and a failure says little about which step broke. I want these tests rewritten in a compact, table-driven form, with each failing row labelled.

The behaviour they pin down must stay the same: the runtime-class bases and schema, the virtual slot order, the seek reports and positions, alignment results, and the open/close/lock misuse reports. Checks that repeat what a neighbouring line already proves can go.

Today the fixture's `Reports()` returns a spelled-out `std::vector<std::string>`. The `Texts` alias is declared further down inside the class, so `Reports()` cannot name it as its return type. The runtime-class test walks a struct array that carries the class name string. It then builds a `CWriteLEBitStmPtr` to probe `GetRuntimeClass` and `IsKindOf`. A second test collects virtual slots in three arrays: cursor, writer and bit writer. Each array gets its own loop comparing against the last slot of the one before.

The seek test is a long run of calls, position checks and `Reports()` checks. A separate `Probe` at the end exercises `CheckPC`. The alignment test is the same pattern, re-seeking and asserting by hand.

None of this is wrong, but it is noise. The slot test really states one rule: every listed operation sits one slot after the one before, starting just after `CObject::Dump`. I will put `Dump` first in a single `slots` array and check `slots[i] == slots[0] + i`. Short aliases for `CChankPtr`, `CWriteStmPtr` and `CWriteBitStmPtr` keep the overload casts readable. The two derived-writer checks (`SetBPC` on the LE writer, `AlignmentBit` on the word writer) can compare against the base class's slot directly rather than an array index.

The runtime-class table then only needs class and base pairs. The failure message can use `m_lpszClassName`, so the separate name string and the `IsKindOf` probe go. I fold both tests into one.

For seeks I considered keeping one `CReadStmPtr` plus a trailing `Probe` block. Using a `Probe` as the only cursor is simpler. Each step can then check the seek result, the position, the report, and that `CheckPC` agrees with the result and reports `kSeekOut` exactly when the seek did.

A step takes a plain function pointer. Captureless lambdas for `SeekFromTop`, `Seek` and `SeekFromEnd` convert to it, so one table covers all three. I keep the edge rows as they stand:
- 10 in a 10-byte chunk succeeds and 11 fails.
- `Seek(-1)` from the top wraps to 4294967295.
- `Seek(4)` wraps back to 3.
- `SeekFromEnd(11)` wraps as well.

`SeekFromTop(0)` replaces the old `SeekToTop` in the middle. `SeekToEnd` and `SeekToTop` stay after the loop, to confirm they never report.

Alignment becomes a table of start position, unit, offset, result and final position. It keeps the 9-by-4 case that returns 0 and leaves the position at 9. Rows with offset zero call the one-argument overload, so both overloads stay exercised. `SCOPED_TRACE` labels every row in both loops.

In the open/close test I drop checks that the next assertion already implies. These are the initial length and position, the lock counts straight after `Unlock`/`Lock`, the `Open(nullptr)` length check, and the final repeated `Close` report. Whether those cases are worth keeping elsewhere still needs a look.

Moving `Texts` to namespace scope lets `Reports()` return it. `Probe` no longer needs the using-declaration for `TryReAlloc`, because `kTryReAlloc` is formed inside the class. This fits the neighbouring test files, which are getting the same table-driven treatment in the reader tests.